Tree point features can only be turned straight into full meshes today. We want a compact instances document that records, for each tree, its chosen model, its placement and the registry version. We also want a way to expand such a document back into meshes, keyed by tree id, from Python. This keeps stored vegetation small and ties it to the registry it was built against.

The vegetation conversion code already does everything an instances builder needs, but it keeps it private. place_tree works out each tree's local offset inline from the geometry coordinates, using the reference lon/lat and c0. properties_of and parse_array sit in an anonymous namespace. ModelLookup::choose returns an Entry holding only the model and its faces, not the model's id. A separate instances module probably needs each of these: the offset to record, the properties to read, the top-level array refusal with the reader's error text, and the id to write down.

Rather than copy that logic, I'll move the offset computation into tree_offset. It keeps the same rules: (0, 0) when the feature isn't an object, when coordinates are missing or have fewer than 2 entries, or when either coordinate isn't usable. place_tree will call it. properties_of and parse_array leave the anonymous namespace and get declared in this header. I'll add the id pointer as the first Entry field, pointing at models_[at].first, so the pointer stays valid as long as the lookup does. Any code that builds Entry by aggregate needs a look. Tests should check that the offsets come out identical through place_tree and tree_offset, including the fallback cases, and that choose returns the matching id.